The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, some are squeezed onto one line, and some macro line-continuation backslashes sit at the wrong column. Running the formatter over the tests should make no changes, so formatting checks stay quiet and real edits stand out in review.

In this file the only thing out of step is the COMPARE_NEAR macro. Its body is correct: it evaluates actual and expected once each into locals, checks qAbs of the difference against tolerance with QVERIFY2, and prints a message naming the expression. The problem is that its trailing backslashes are aligned to a narrower column than the rest of the code now uses. The other test files have the same kind of drift: over-long QVERIFY2 and QFAIL calls, one-line case labels in a switch, misaligned trailing comments on addColumn, and a stray double blank line. So the cure is the formatter's own output everywhere, not hand edits.

For this macro, I only push the backslashes out to the wider alignment. The tokens, the do/while(false) wrapper and the message text stay exactly as they are. No behaviour changes, so I need no new test. The check is that every test still builds and passes, and that a second formatter run leaves the files untouched.